Scripts that build very deep structures can crash the host when they end, instead of finishing or raising the language's error. Examples are arrays nested inside arrays hundreds of thousands deep, or long lists of class instances and dictionaries that hold one another. A few arrays copied into themselves also stand for an enormous number of places, and tearing them down can take practically forever. A long script-made list of instances with Class_Terminate handlers should also run every terminate, just as a short one does. Engine teardown must never end the program, even when memory is short.

Today `eachObject` recurses into every array element to find the objects a dictionary holds, and `breakDictionaryCycles` uses it for each live dictionary's values. An array nested deeper than the thread's stack allows overflows the stack right there. Copies of an array share one `VariantArray`, so doubling an array inside itself a few dozen times gives something that looks tiny in memory but takes an exponential number of element visits. I want the walk to keep a list of arrays still to open, and a set of arrays already opened, so each shared array is looked into once and nothing is recursive.

The interpreter's destructor calls `breakDictionaryCycles`. With the list and the set, that search now allocates in proportion to the structure, so it can throw `bad_alloc`. A destructor must not let that out. I'll catch everything there and leave those cycles alive, since leaking some dictionaries is better than terminating the process. For the same reason I'm switching the `index` map from `QHash` to `std::unordered_map`. I want allocation failure to surface as a standard exception the catch can handle, and probably Qt's container does not give that as cleanly.

The terminate chain has a related problem. `deferTerminate` currently stamps a twin with `terminateChain_ + 1`, meaning one more than whatever terminate happens to be running. Take a script-made linked list of instances. Each terminate's twin lets go of the next link, so the next instance is deferred from inside a terminate, and the chain grows with the list's length. Probably that hits whatever bound the chain count is checked against, and late links lose their terminates. The length that matters is how many terminates in a row created the instance. So the constructor should record `terminateChain_` at birth in `born_`, the twin made in the destructor should inherit it, and the deferred chain becomes `born_ + 1`. Instances the script made outside any terminate then end in chains of one, while objects created by terminates still lengthen the chain as before.

The rest belongs elsewhere. Releasing the last reference to a chain of objects or arrays must itself not recurse, so `Variant::releaseOwned` needs a thread-local work list that ends links one at a time in the order recursion would have used. `Variant::identical` has the same nesting issue and should walk open array pairs with a list. `ClassInstance` needs the `born_` field initialized from the interpreter, so it must be able to read `terminateChain_`.

Tests should run in a child process so that a crash fails the test rather than the whole run. They should pin down four things. A dictionary holding an array nested far deeper than the stack ends cleanly. Repeatedly self-doubled arrays inside a dictionary finish promptly. A long list of instances that hold one another, each with a Class_Terminate, runs every terminate, observable through echoed output or a counter. Deep structures compared with `identical` or released at scope end give results and no crash, ideally also on a thread with a small stack.